When an iCalendar file is written for recipients outside the organisation, internal texts (calendar server, calendar path, agent name) are kept out of the ATTENDEE and ORGANIZER properties. But persons carried in generic fields, such as a reply's other attendees or an agent's recipient, still carry those texts in full. Reading these fields back also ignores the address book and the message's code page. Outside recipients should get no internal text, wherever it stands. On the way back, those texts should be restored from the address book, and generic fields should use the right code page.

Today WriteGenericField takes only the decomposed field. For a non-text value it copies the value and formats it with FormatKvtValue. When that value is a PersonValue, its server, path and agent name go straight into the X-KVT-FIELD text. Nothing checks whether the output is meant for recipients outside. Both WriteGenericField and ReadGenericField also convert between native and UTF-8 with the default code page. The reader now works out a code page per message (native, or 65001 when the native one cannot hold every text), so a generic field decoded with the native page could fail or come out wrong when the message uses UTF-8.

I want both functions to take the CarrierContext, the same carrier the person properties already use. The writer should pass context.codePage to NativeToUtf8, and the reader should pass it to Utf8ToNative. For persons I should not invent a second scheme. The person-property code already has LeaveInternalTextsOut and TakeTextsFromBook, built around X-KVT-FROM-BOOK. Reusing them keeps the rules the same everywhere: what the book can give back is listed by name, and what it cannot is left out with a warning.

On write, when the value is a PersonValue and context.forOutsideRecipients is set, I call LeaveInternalTextsOut on the copy that gets formatted and tag it with the property name "X-KVT-FIELD". I set an X-KVT-FROM-BOOK parameter only when the returned list is non-empty. On read, after the value parses, any PersonValue goes through TakeTextsFromBook with that parameter. The context and a line number from LineOf let any warning point at the right place. Edge cases: a person without a book entry should lose its texts with a warning naming X-KVT-FIELD. A field that is not a person is untouched. Inside the organisation nothing changes. Every caller of these two functions must now pass the context, and that still needs a look across the project.

The test should build a message, as an invitation and as a reply. It should include an agent recipient whose texts the book holds and a chair whose texts it does not. With forOutsideRecipients set, the test should check that none of the internal strings appear. It should check that the agent recipient's field carries X-KVT-FROM-BOOK=SERVER/PATH/AGENT. It should check the exact warnings for the chair, which name ATTENDEE for the invitation and X-KVT-FIELD for the reply. After from-ics, the message should match the original except for the chair's dropped texts, with no warnings.